Slow picture particles, such as the map's drifting clouds, get handed to the renderer with a slightly different quad every frame. Sub-pixel moves, tiny turns, small growth and single-level colour steps all count as changes. A renderer that redraws only what changed therefore never gets to skip them. Such particles should keep presenting the same quad until they have visibly changed. The drawn picture should still stay within about a pixel and a couple of colour levels of the exact one. Fast particles, and particles that follow their emitter, must still be drawn exactly every frame.

Right now `Particle::Draw`, for a sequence frame, passes `position`, `rotation` (converted to degrees), `scale` and `colour` straight to `DrawTexturedRectCentered2d`. Any float drift in those values produces a new quad each frame, even when nobody could see the difference. The fix is to remember the look last drawn and keep reusing it while it still holds. Once it no longer holds, I take the particle's current state and draw that.

"Holds" has to mean something visible. Comparing the raw fields against epsilons would not do that, because rotation and scale matter in proportion to the picture's size. So I bound how far a corner moves. That bound is the centre's shift, plus the half-size growth from the change in scale, plus the chord the turn sweeps at the corner's distance, 2·|sin(Δθ/2)|·r. I compare the total against a one-unit threshold. Colour gets a separate check: each channel must stay within two levels.

There are a few edge cases. The very first draw must always take the current state, so I keep a validity flag. Particles with a nonzero `moveWithEmitter` follow their emitter and must never be held. The size comes from the frame, so the corner bound has to use that frame's size. The text branch and the subEffect path are left alone.

Tests should use a recording renderer, drive particles that drift, grow, turn, fade, fly fast and follow the emitter, and count the distinct quads over 120 frames. Each case's count should land within its expected range, and the farthest corner error should stay under the threshold.